The main window is placed after it is shown, so it appears in one spot and then jumps to the centre of the screen. The program's Qt interface also ignores the system language. The window should open already centred on its screen, and Qt's own texts should follow the user's locale.

Right now main shows the window and only afterwards moves it, using the centre of window.screen()->availableGeometry() minus the centre of the window's rect. The window is mapped before it is centred, so the window system can put it somewhere first and then it jumps. Centring with rect() also ignores the frame. I'll place the window before show() and use the shared placement helper, CentreOnParentScreen, from window_placement.h. That way the main window uses the same rule as the screens and the screenshot tool. QScreen then drops out of this file. I'm also sorting the include list while I'm in it.

The other piece is translations. InstallQtTranslations(QLocale::system()) should run early, right after the application name is set and before any widget exists. That way Qt's standard dialogs and buttons come up in the user's language. A test should check that the window is fully on the available area and centred before it is shown. It should also check that the screenshot sessions, which use the same helper, still produce the same pictures.